When a headless relay sends one page to many clients, say 50, the last client gets it noticeably later than the first. Part of that delay is per-send overhead in the event loop rather than real network work. The relay should deliver a broadcast to all clients with as little added latency as it can. Each connection must still be told of its send's completion as before, and never after that connection has gone or been replaced.

Right now SocketControl::completeLater queues one lambda per send through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the current connection number, and when it runs it emits SendComplete only if connection_ still matches and socket_ is still there. When a page goes out at once to 50 clients, that means 50 queued events and 50 wake-ups of the loop in a single turn. I want to collect those completions in one process-wide queue object instead. Only the first add schedules a single queued call, and that call swaps the list out and tells every entry. Swapping first matters: a completion handler that triggers another send starts a new batch for the next turn instead of changing the list being walked. Each entry holds a QPointer to the SocketControl, because the control can be destroyed between queueing and telling, and the old lambda was tied to `this` in a way the shared queue is not.

The connection check itself stays per socket. I move it into a public CompleteSend(quint64), which the header declares, so the queue can call it without touching private state. Separately, headless runs get the plain poll() event loop through QT_NO_GLIB, set before the application object exists. A test should pin down that one SendComplete arrives per immediate send, in order, and that none arrives after a reconnect or after the control is deleted.